The worker-thread test "AThreadHeldUpLeavesTheOtherBandsToTheRest" is timing-dependent. It holds a worker up with a fixed sleep and then checks only loose bounds. If the worker arrives late, the calling thread runs every band and the test passes without exercising the held-up case. On a slow or busy machine the worker can also pick up more bands after its sleep, which makes the test fail spuriously. I want the test to decide deterministically that exactly one band is held by the worker while the caller runs all the others. It should report clearly when the worker never shows up, and it should never hang.

Today the lambda counts every band, and the first band a non-caller thread gets sleeps for 300 ms. The only checks are that more than two bands ran and that the caller ran at least all but one. Both outcomes depend on the scheduler. A late worker means the caller did everything, which still passes but proves nothing. A worker that wakes early enough to grab further bands breaks the `byCaller >= bands - 1` bound. A longer sleep would only move the race, so I want a handshake instead of time.

I plan a small bounded polling helper, `WaitFor`. It checks a predicate every millisecond for up to 5000 tries and returns whether the predicate became true, so a broken pool fails instead of hanging. On its first band the caller waits until the worker holds a band. On its first band the worker waits until the caller has run the band whose end is 1000, meaning every band has been handed out. The worker can then take nothing more, so `byWorker` must be exactly 1 and `byCaller` more than 1. This relies on bands probably being handed out in order, so that the worker's first band is not the last one. If it were, the worker would time out and `workerReleased` would report it. The two flags start out true so that a wait that never ran is not treated as a failure. Only the worker's first band waits, and only the caller's first band waits.

The test should ASSERT that the worker came, because without it the later counts are meaningless. It should then EXPECT the release, exactly one worker band, and more than one caller band. Adding `<functional>` is needed for the helper's parameter type. The old `bands` counter and `heldUp` flag go away.